On a page after the document's first, a two-column head section (for example an index whose heading sits over the first column) comes out with its second column too low. The space above the first column's first paragraph is turned into blank paragraphs above the columns, as a word processor would do. But the second column's first paragraph still keeps its full gap from the section top, so the heading's space is counted twice there. The second column should stay level with the line under the heading, as it is on the source page.

For a page-head section that is not on the document's first page, the layout code turns the space before the first paragraph into blank paragraphs in headBlankParagraphArray, because the word processor drops that space. It then sets the first column's opening paragraph to have no space before. The other columns are probably still measured from the section's top edge. In the example the section starts at y 90 and the "Index" heading at 100, so 10 points go into the blank paragraphs. The "B" line in the second column sits at 135 and gets 45 points before it. Since the 10 points above the columns already push everything down, B lands 10 points lower than it should.

The fix is to subtract the amount moved into the head blank paragraphs from every other column's first spacing.before, so each keeps only the distance by which it lies lower than the first column's top. I would rather reuse the value already put into the blank paragraphs than measure each column from the first paragraph's top. That keeps the columns consistent with whatever the head calculation decides. I should check the case where a later column starts higher than the first one: the remaining space must not go negative, so it should be clamped at zero. Sections on the first page, and sections that are not head sections, must keep the present behaviour.

The test builds a two-column head section on a later page. It checks that the head blank paragraphs' line spacing adds up to 10, that there are two column paragraph arrays, that the first column's first paragraph has 0 before, and that the second column's first paragraph has 35 before (135 − 100), not 45.